The Telegram posts screen has tests for single key paths, such as the header closing the screen and the detail page opening. Nothing checks that every place on the screen copes with every key of the remote. A key can strand focus, open a page that cannot be closed, or slip out to the navigator when it should be handled on the screen, and no test would notice. I want each place on the screen tried with each remote key, in Arabic and English and with no posts at all, so that focus dead ends and stray keys are caught before they reach a TV.

At present the screen's tests cover named paths only. They check that the header closes and returns, that the detail page opens and takes focus, and that a post with no photo or type hides those parts. None of them goes through every place the focus can reach and presses every remote key there. That wider sweep is what catches a key that is silently dropped or wrongly passed on. The hub, live categories and watch history screens are getting the same walk at the same time through a shared KeyWalk helper. I will reuse that helper here rather than write a screen-specific loop.

The helper needs four things from this screen. The first is the navigator. The second is a start step that opens the screen and waits, with a generous timeout, until isLoading() is false. The third is a position name read from focusModel(): "header" when appBarFocused is set, "no posts" when posts() is empty, and "post N" otherwise. The fourth is the table of keys that are expected to travel on. I hold the screen in a QPointer so that position returns an empty string once the screen has gone, which lets the walk notice that it left.

The table is the part that needs care. The grid keeps every key. The header handles only down, OK and back, and passes everything else on. The empty view handles only up and back. I am inferring these from the screen's behaviour, so if the walk reports a mismatch I will check the screen before changing the table. OK on a post opens the detail page, and the helper is expected to close it and carry on from the same post.

The data rows are Arabic with 7 posts, English with 7 posts, and English with none. The right-to-left row matters because left and right swap meaning. The test should check that the walk reports no problems. It should also pin the number of visited places: the header plus each post, or the header plus the single "no posts" place when the list is empty. That is 1 + max(count, 1), so a place the focus cannot reach shows up as a miscount.